When the factory presets cannot be unpacked, for example on a full or read-only disk, the preset list quietly comes up short or empty and nobody is told why. The user should get one message saying what is missing, where, and why. It should not repeat at every scan or in every open editor, it should be told again after an install has worked, and it must not open behind a window that is not yet on screen. Likewise, a dropped file with the preset extension that is not a preset is ignored silently. It should be reported with its reason, unless another drop taker claims it.

Today installFactoryPresets returns nothing, and the unpack lambda drops the Result of writeFile. A write that fails, whether on a full disk, a read-only folder or a half-written temporary, leaves a hole that nobody hears about. The only trace is a shorter preset list. The comment already promises that missing files come back on the next start, but the user has no idea anything was missing. I want installFactoryPresets to return a juce::Result. To get that, unpack has to report whether its entry is in place. An entry that is skipped (a bad name, a target that already reads as a preset, a stream that cannot be read) counts as fine. Only a failed write counts as missing. Each writer's reason is gathered once per folder with addIfNotAlreadyThere, and a blank reason falls back to "the file could not be written".

The message says how many factory presets are missing out of the archive's entry count. When all of them are missing it says "None of the N". It says separately when the User default could not be placed. It ends by saying that whatever is missing is unpacked again each time the list is opened. The full-disk test should pin this exact text: 21 of 41 missing, one reason each, and a later install that returns ok.

Telling the user is the hard part. refresh() runs at every scan, in every editor, and before the window is showing. The folders are shared by the whole process, so the last failure told is kept in a function-local static. It is only used on the message thread. A failure with the same text is not told twice, and a successful install clears it so the next failure is heard. I also have to hold a failure until the top-level component is showing. An alert raised earlier would open behind the editor and block it unseen. For that I'll use a small timer that polls every 100 ms and then calls tellPendingInstallFailure. It is simpler than hooking visibility or parent changes, which don't cover every way the host can show a window. The pending text is swapped out with std::exchange, so each failure is told at most once. The test should check that refresh, hiding and showing, and a second panel all add no new message, and that a later failure after a success is told again.

For drops, importPresetFile returns nullopt when a file with the preset extension does not hold a preset. That case is currently lumped in with "another taker's file". Instead it should become a failure with a reason. The reason comes from re-checking the canonical file: it does not exist, it is not a plain file, it is over DocumentFile::maxSize, it is empty, it could not be read, or it does not hold a preset. Files with other extensions still pass through without comment.

There is a catch. The layout and help panels may accept a document saved under the preset extension, and they read only the first file of a drop. So importFiles takes an optional offerToOtherTakers callback. It is called only when nothing was copied. If another taker accepts, I remove the failure recorded for index 0, and only that one, before reporting. Everything else is still reported together in one message, after all takers have had their turn.

The callers of importFiles, probably the editor's drop handling, need to pass the other takers through and no longer offer the drop themselves afterwards. That still needs a look. The header comments and the two new private members also change. Tests should cover a single plain-text file, a first file that a taker claims, and a claimed first file followed by an empty one that is still told.